The engine loses games on time when the machine is busy or the interface is slow. With a fixed time per move, the margin it keeps is only 5% and at least 50 ms, which is too thin once the process has to wait for a core. On a running clock, both in the engine's own bookkeeping and on a UCI clock, every budget is taken from the whole time left, and a UCI move may spend up to a third of it. I want the engine to keep enough time back that one stall costs that spare time and not the game. I also want the UCI budget rule to be testable in isolation.

Right now `time_budget` turns `time_left_ms[side]` straight into the value `t` that every mode works from. A fixed time per move loses 5% of itself, at least 50 ms and at most half. In sudden death a move gets 2.5% of the full clock. The UCI side works its budgets out inline in `set_budgets`. It takes the overhead off the time left and gives each move a share of the rest plus three quarters of the increment. The hard limit is three shares, capped at a third of what is available, or nine tenths on the last move of a control. The soft budget is half the share, and at least 1 ms.

These margins only cover the search. The comment on the fixed margin names the 1024-node clock check and the output path. It does not count the process being descheduled, or the interface itself being slow. Spending a third of the clock on one move is also a lot if the next move then stalls. So I want more headroom in three places: the fixed margin, a standing reserve on every clock, and a lower ceiling for UCI moves.

For the fixed time, I raise the margin to 10% with a floor of 150 ms, and keep the rule that it never takes more than half. For the engine's own clock, I add a helper that keeps back `min(time_left / 2, 400)` ms. `time_budget` subtracts it before the mode switch, so the share rules of every mode stay the same and simply see a smaller clock. The half cap matters because a clock of a few hundred milliseconds must still give a usable budget, not zero.

I could just raise the default UCI move overhead instead. That would do nothing for the xboard path, though, so a reserve in the shared code is the better fix. For UCI, I move the clock arithmetic out of `set_budgets` into a pure function in this file. It takes a small struct (time left, increment, moves to go, overhead) and returns hard and soft budgets. Its reserve is the larger of 400 ms and ten overheads, still capped at half the clock, so a user who sets a big overhead gets a matching reserve. The usable time is the time left less the overhead and the reserve, floored at 0. The ceiling drops from a third to a sixth of that usable time, with nine tenths still allowed on the last move of a control. The time left, the increment and the overhead are clamped to `[0, MAX_CLOCK_MS]`, and moves to go is handled by the function itself, so it needs nothing from the UCI parser.

`set_budgets` then only builds the struct and copies the results out. Absent moves to go becomes 0, and an absent increment becomes 0. The movetime branch stays as it is, and the soft budget is written inside the clock branch. The header needs the struct declarations and the prototype, and this file needs `<algorithm>` for `std::min`, `std::max` and `std::clamp`. On edge cases: a clock at or below overhead plus reserve gives a hard budget of 0 and a soft budget of 1, so the move is played at once. A `moves_to_go` of 1 takes the nine-tenths ceiling. Values above 40 are planned as 40.

Tests should pin the new fixed margins: 10000 searches 9000, 1000 searches 850, 500 searches 350, 60 searches 30 and 0 stays 0. They should also pin the whole-game figure, 1490 from a 60000 ms clock, plus a 400 ms clock that keeps half of itself back. The moves-per-control expectations are recomputed on the reduced clock, and the xboard late-game session now expects 490. A table test of the UCI function should cover a clock below the overhead, a large overhead, the last move of a control, a long moves-to-go and increments. Running a few "go" lines through `set_budgets` would confirm the wiring.